The test that checks a file still being written by a program stays in the old folder gives confusing failures. If the mover lets such a file go, reading it back yields a muddled error instead of saying what went wrong. The new-folder tree comparison is also hard to read. Failures should clearly name the cause.

Right now the test compares the raw result of test::tree_of on the new folder against the expected map. It then lets the chat and game writers run three more rounds and reads voice.log and slot1.sav from old_saves. If either file has been moved or deleted, read_file is handed a path that does not exist. Depending on how it handles that, the test probably throws or compares against empty content. Either way the message hides the real fault, which is that the mover released a file a program was still writing.

I will add an ASSERT_TRUE that both files still exist before they are read, with the message "a file was let go while a program writes it". As a hard assertion it stops the test right there, so the content checks never run on missing files. For the tree, I will pass the result through a shown helper before comparing. Its job is probably to make the map print readably when the comparison fails, and it still needs a look to confirm it leaves the keys and contents untouched. The expected map stays the same: saves/, saves/read.txt and settings.ini.